The "Enter Time for Comparison" dialog is narrower than its own title. With the icon and buttons in the caption, the window manager truncates the title. The dialog should be wide enough to show its whole title, because a clipped caption looks broken and hides what the dialog is for.

Today CEnterTimeDlg::Build fixes the dialog's size with QLayout::SetFixedSize, so its width comes only from the fields and buttons inside. Those are narrower than the caption text "Enter Time for Comparison". The window manager also needs room in the caption for its icon and buttons, so it cuts the title short. A minimum width on the dialog would not help much because the fixed-size constraint sets the size from the layout. I will add a strut to the top-level layout instead. Its length is the title's horizontal advance in the dialog's font metrics plus a constant allowance for the caption chrome. I take that allowance as 120 pixels. It is a guess about typical decorations and cannot be measured from Qt.

While in this file I will also put the include of latin1.h in alphabetical order. The test should show the dialog and check its title text. It should then check that the width is at least the title's advance plus a margin smaller than the strut's allowance, so the check does not depend on exact style metrics. The same clipping probably affects other fields, such as the update dialog's directory field and the log-file basis field. Those deserve similar width checks.